The docked page control's tab strip lets some tab changes slip past OnChanging. The arrow keys and the mouse wheel switch tabs even when OnChanging says no. A press on a tab whose change is refused never reaches that tab's form, so the form cannot be dragged off its tab. Hot tracking only works when tabs are in several rows. Owner-drawn tabs should use the control's colour and font. Tabs on top should sit two pixels above the page. When a form leaves, the control should move on to the next page and report the change once.

Right now the tab bar's mouse press handler returns early when the press is on another tab and the control's CanChange refuses. Nothing is told to the control, so the dock client of the form on that tab never becomes current and no drag of it can begin. Hot tracking has a similar gap. The move handler works out the hot tab only in rows mode. In the single-row case it passes the event to QTabBar and returns. The bar also has no key or wheel handlers of its own, so QTabBar moves the current index for Right/Left and the wheel without ever asking OnChanging.

For keys and wheel I do not want to rewrite QTabBar's navigation. I plan to run the base handler only after the control has allowed the change. A refused change then leaves the index alone and OnChange stays silent. An allowed change moves one tab and OnChange follows once. For the refused press, I will work out the Windows-style message (right, middle or left button down) once, before the branches. The refused path then sends it too, just without touching the selection. Hot tracking becomes one setter used by both modes, with tabAt or the row lookup picking the tab. Leaving the bar resets it through the same setter.

The tab row's geometry also needs tightening. A renamed tab must grow to hold its caption, in one row and in several. A font three times larger must make the tabs more than twice as tall and push the page's client top down. Clearing all tabs must give the page the whole area. While the tab list is inside BeginUpdate, the row has to wait for EndUpdate before it appears. With tabs on top, I want a two-pixel band between the row and the page. At the bottom the page should touch the row. The three existing multi-row assertions that expect the client top right under the tab rect's bottom (bottom + 1) have to become bottom + 3.

Owner-drawn tabs should fill with the control's colour when there is no OnDrawTab. OnDrawTab should find the control's font on the canvas. If OnDrawTab changes the brush, clearing the handler must bring the control's brush back, so stale canvas state must not leak between paints.

Some edge cases need care. When the front page's form floats, the next page comes forward with exactly one OnChange. When a page that was not in front goes, the test expects the control to still move on, as Ctrl+Tab would, and to count one more change. For hot tracking, hovering before HotTrack is on must draw nothing. Turning HotTrack off while over a tab must clear the highlight, and so must a Leave event. In the refused press, the form on the pressed tab should become the drag control waiting for the mouse, and the test must abort the drag afterwards.

The tests should pin down each of these through what the user sees: the grabbed pixels for colours and the two-pixel gap, and the tab rect and client rect for layout. For keys and wheel I will loop over both ways, each refused and then allowed, and check the change counter. Hot pixels are counted with a tolerance so that smoothed glyph edges still count. Floated forms get hidden at the end so they do not leak into later tests.